CWinHttp's sessions take the proxy straight from the environment and apply only idle timeouts. A server that trickles its head or body a few bytes at a time can therefore keep an operation open indefinitely. Operations should follow the setup's proxy decision and should always end within the configured timeouts.

Each CWinHttp operation builds a new session with the user agent "Microsoft Internet Explorer", a proxy read from the environment, and the stored connect, send and receive timeouts. Those limits only fire when nothing arrives at all. A server that sends a header line or some body bytes just often enough never trips them. The shared exchange opener is the right place to fix this, because it serves both platform clients. It should follow the setup's proxy decision, with a direct connection only when one is asked for explicitly. It should also add a total limit equal to the sum of the three timeouts, so the whole exchange ends within them. Putting that logic inside this client alone would leave the other client exposed.

There is one edge case. If any of the three limits is 0, meaning no limit, then no total limit is added either. This file only needs its header comment updated to describe the proxy decision and the total bound. The tests should cover two things. A trickling server, whether slow in the head or in the body, must end with a failure before the sum of the limits runs out. The environment proxy must be used by default and bypassed only when a direct connection is explicitly requested.